The export code and its tests follow no single layout. Function bodies open their brace on a separate line, many lines run far past a reasonable width, some include lists are out of order, and long initializer lists are wrapped by hand in different ways. Every edit therefore brings layout arguments and noisy diffs. I want these sources to have one consistent, tool-enforced formatting: attached braces, a fixed line width, sorted includes and aligned initializers. Behaviour must not change at all. Every message, title, file filter and test value has to stay exactly as it is.

These files were laid out by hand. Every free function puts its opening brace on its own line. Examples are the ExportTitle helpers, ExportText::filters, fileName, appendQuestion and success, placeTitles, failed, and ExportTableToFile. The same pattern shows up in the CSV helpers and in the test and benchmark sources. Several statements are far wider than the rest. These include the two-part question built in appendQuestion, the "No column for field:%1" return, three of the kErr constants, the condition in looksLikeFormula, and the titles and rows in makeTable. One include block lists QElapsedTimer before QDir. Nothing enforces the layout, so it drifts with each hand edit.

I don't want to fix this by hand one file at a time. The cleaner route is to settle on one formatter configuration and run it over the export sources and their tests together. That way the result can be reproduced and checked later, and the style is written down once. The configuration I'm after attaches braces to the function signature, wraps at a fixed width of about 100 columns, sorts includes, and aligns braced initializer lists into columns. That last rule is what turns kTricky and the makeTable title list into a grid.

The real risk is in string literals. The formatter breaks long literals into adjacent pieces. In appendQuestion the second message gets split in the middle, so "“%1.bak”" ends up across two pieces, one ending at "%1." and the next starting with "bak”保留。". Inside QStringLiteral, adjacent narrow literals are concatenated after the macro's u"" prefix, and this code already relied on that, so the text stays the same. I still want to read that split carefully, because a break between the % and its digit would be harmless here but confusing later. The placeholders %1, %2 and %3 and their .arg calls have to line up exactly as before. The same goes for kErrNarrowHeader, kErrTooWide and kErrKeptRows, which now begin on a line after their declaration. Their content, including trailing newlines, must not change.

The regular expression in looksLikeFormula only moves to a new line, and its escaping must stay untouched. The wrapped condition must still test the same six leading characters. In makeTable, each row now puts one field per line. The order of the nine fields has to stay matched to the nine titles, or the benchmark data quietly changes.

Reordering includes is only safe if none of these headers depends on being included after another. For the Qt headers involved that should hold, but a full build will confirm it. I'll apply the formatter to every source in the export area and its tests in the same pass. If only some files were done, the inconsistency would remain. Other parts of the project probably still need a look to decide whether they join now or later.

For verification I'll rebuild and run the existing export tests, the round-trip checks driven by the xlsx tool, and the CSV parsing tests. Those tests compare written and read values such as the kTricky strings, so they should catch any accidental change to a literal. I'll also run the formatter a second time and confirm it produces no further changes, so the layout is stable and can later be enforced in review or CI.